Loading a document file whose records carry many unknown fields is costly in memory today. Every record keeps its unrecognised fields as a parsed JSON tree so that saving can write them back, and a file made of many tiny items can take many times its own size once it is loaded. The model should still round-trip unknown fields unchanged. It should hold them in a form that never costs more than their text. That way a hostile or just large file is bounded by its size, and the document model no longer depends on the JSON library at all.

Right now every record in the document model (Face, Feature, Component, Configuration, Annotation, DrawingView, Sheet, ViewRect, ViewPicture and DocumentModel itself) has an `extra` member of type `Json`. That is an alias for nlohmann::ordered_json, set to an empty object by default. Configuration also has a `bodyExtra` of the same type. The reader fills these with whatever keys it does not know, and the writer merges them back. The cost is the problem. A parsed ordered_json keeps a node for every key and value, plus the per-node overhead. So a file full of small unknown items grows far past its byte size in memory, and nothing in the model limits that.

I want `extra` to be the compact JSON text of the unknown fields, without the surrounding braces, for example "\"colour\":\"red\",\"tags\":[1,2]". Then the memory an unknown field uses is its text, and saving writes it back as it came. I could keep `Json` and cap the node count, but then every record still pays for a tree it never looks at. The text form also lets the header drop its nlohmann include and the `Json` alias entirely. Code that still wants the library, like the spooler, has to include it and declare its own alias.

All the other code changes follow from the type. The reader becomes a streaming cursor reader. Its `record` walks the keys, hands each key to a callback, and appends each unknown one as its raw key, a colon and the skipped value text. Entries are separated by commas. It trims excess capacity and charges the text against a memory budget. The writer will need a look so that it splices this text back into the object. Places that built records with `Json::object()`, such as the editor's paste and sectionView, should use an empty string. `section.extra = Json::object()` becomes `extra.clear()`. The default value changes from an empty object to an empty string, which means "no unknown fields", so aggregate initialisers with `{}` still work.

Tests should round-trip a file whose records carry unknown fields, nested objects and arrays included, and check that they come back byte for byte in the same order. They should check that a record with no unknown fields has an empty `extra`, with no stray comma or braces. Keys with escapes need to stay as raw text. A file of many tiny items should be refused by the budget rather than loaded.